The fit's scaling is spread across the block run and its helpers. Observations and parameters are scaled before the passes and unscaled in two separate places: once on the early return when the start is out of range, and again in the middle of the post-fit step. The post-fit statistics are therefore computed in the user's units, so code like the MIC has to guard against under- and overflow on its own. I want the fit to happen entirely in one frame that is entered once and left once. Statistics should be computed inside that frame, and the report and run-log should be written in the user's units.

Right now run_block calls scale_observations, which refuses data beyond the usable range, and then scale_parameters. After that comes start_in_range, and if it fails the code calls unscale_observations and unscale_parameters before returning DataError. On success it runs the passes, runs near_data when the error path was not taken and sum_moves asks for it, and hands over to post_fit. post_fit copies pfinal into the fit and does the final evaluation, weights and studentized residuals. It then unscales the observations and parameters, sets sse from fssqr, calls postfit_statistics, writes the report, and adds the run-log line only for a completed fit. The undo is written twice, and the statistics run on data that is back in its own units.

That last point is the real cost. Because the statistics see unscaled data, model_information_criterion divides every residual and fitted value by a power of two near the largest |y|, so that squares of data around 1E-150 or 1E+150 do not vanish or overflow. near_data has to know about b.y_scale to print Y as read. Each consumer carries its own piece of the scaling. The Block fields y_scale and p_scale exist only so that later code can undo the scaling by hand.

Of the possible orderings, I'm choosing to split post_fit at the unscale. The first half, statistics_in_frame, does the final evaluation, weights, sse and postfit_statistics while the data is still scaled. The second half, report_and_log, takes those stats and runs results_report and runlog_summary on b.fit after the frame is left. A new fit_in_frame ties it together: check fittable, call enter_frame, try start_in_range, run the passes and statistics only if the start is in range, call leave_frame exactly once, then report. run_block shrinks to one call. The other option would keep unscaling before the statistics and pass the exponents into every statistic, but that keeps each statistic dependent on the scaling. Computing in the frame lets the MIC drop its private rescaling. ln(S1/S2) does not change under a common factor, though the penalty term needs a check. Other fields of PostFit need a look, because anything in y's units computed inside the frame would reach the report unconverted. leave_frame is specified to bring back the fitted values, residuals, sums of squares, parameters, standard errors and half-widths, but not PostFit itself.

On edge cases: when the start is out of range, stats stays default-constructed and unused, the frame is still left, and the result is still DataError as before. When the cascade's error path is taken, the statistics are still computed and the report still carries the reason. The log line is skipped and the block ends as Failed, which is the existing rule. The refusal of data beyond 2^500 or below 2^-498 moves into fittable and happens before the frame is entered, so nothing needs undoing. runlog_summary reads b.fit.sse after leave_frame, so leave_frame must restore the fit's sse, and its contract says it does.

Beyond this file, Block loses y_scale, y_read and p_scale, and keeps formula, lo_read and hi_read for the frame. The new frame unit replaces the scale unit. largest_other and data_scale switch to the frame's largest_magnitude, so its handling of non-finite values should match the old isfinite filter in data_scale. dominant_row should read Y from b.xy, not from ldexp of the scaled value.

A test should fit the same data multiplied by 1E+150 and by 1E-150 and check that the parameters, standard errors, sse and MIC scale as expected while the MIC stays the same. It should check that data beyond 2^500 is refused with the Error dialog, and that an out-of-range start returns DataError with y, the formula and the bounds back as read. It should also check that the dominant-row message prints Y as given.